The memory-bound tests for the renderer measure the wrong thing. Today they read the peak resident size of the test process's children after the render runs. A child spawned straight from the test binary can be charged the test process's own peak, though, and that process is much larger than the renderer. So the limit on reading a FLAC in little memory, and the limit on streaming a long file in constant memory, can fail for reasons unrelated to the renderer. They can also stop catching real regressions. Each check should compare the renderer's own peak against its limit.

Two tests check memory by calling getrusage with RUSAGE_CHILDREN after the render and reading ru_maxrss. The comments say this works because each test runs in its own process and the renderer is its only child. The streaming test relies on this twice. It takes a reading after rendering short.wav, and another after rendering long.wav. It then compares the difference to 16 * 1024 kB, on the reasoning that the second reading is the larger of the two peaks.

The flaw is in how the child is spawned. It comes straight out of the test process, and that process can be far larger than the renderer. The kernel may then charge the child with the test process's peak as well. So ru_maxrss for the children tracks the test binary, not the renderer. The 150 * 1024 kB cap in RenderIgnoresHeaderLength and the difference check in LongFileIsStreamedInConstantMemory both rest on that number. The difference is the weaker of the two. If both readings are inflated to the same value, it collapses to zero and proves nothing.

A simple fix is to make sure the process being measured never had the large image. I'll run the renderer under GNU time with a format of %M and an output file. time is a small process, so its child's peak is the renderer's own peak. I'll put this behind a new trailing flag on RunRender that defaults to off, so every other caller keeps spawning the renderer directly. RunResult gets a peakKiB field that stays at -1 unless a measurement was asked for. I'm not doing my own fork-then-exec through a small shim. That would mean writing and building another helper, and time already does the job.

There are some edge cases in reading the output. When the command exits with a non-zero status, time writes a note about that status before the number. So I should take the last line of the file, not the first. The header-length cases include failing runs, so this matters there. The peak file uses the same per-pid naming next to the scratch folder as the stdout and stderr files, and it needs unlinking afterwards. One thing I haven't confirmed is that /usr/bin/time is present on the build machines. I'll use the absolute path and assume it is GNU time, since %M and -o are the GNU forms.

In the tests, both renders in the streaming test now keep their own RunResult. The short render's status is asserted with its stderr attached. The comparisons then use run.peakKiB and shortRun.peakKiB directly, and the rusage structs and their comments go away. What the tests pin down stays the same: the header-length renders stay under 150 MiB whether they succeed or fail. The long render needs less than 16 MiB more than a render of a ninth of the file, and it still writes nine times the input frames. The difference is that these limits now apply to the renderer alone.